The desktop converter refuses movies beyond a built-in pixel budget, and there is no way to lift that limit from the window. Users with very large source movies need a menu choice, off by default, that removes the budget. It should be remembered between sessions like the other options, such as the "loop as GIF" setting.

Today the window keeps the conversion options in Form().Options. It has toggle actions like LoopAsGif1, and it saves settings such as Compact, Salvage and LoopAsGif on close. The movie options carry a MaxPixels budget, which defaults to TMovieOptions::DefaultMaxPixels. Nothing in the window lets the user change it. I add a checkable "Allow very large movies" action, unchecked at start. When it is checked, MaxPixels is set to TMovieOptions::UnlimitedPixels, and when it is unchecked, the default goes back. It is a plain on/off switch rather than a numeric field, because the window already uses toggles like LoopAsGif, and most users only need the escape hatch. The setting persists under an "AllowLarge" key, written the same way as the other toggles.

Reading settings at start can now meet bad stored values. The entry point probably needs FormCreate wrapped, so that a failure shows a message box and the window still opens. The existing settings test should pin down the caption, the unchecked start state, the default budget, the unlimited budget after the action triggers, and the saved AllowLarge value of 1.